The game-flow layer does nothing beyond scoring bookkeeping and the end-of-game totals. Nothing starts a game or a whole new series, lets the turn player throw up to three times or enter a category, passes the turn on, ends the game after the last round, or lets computer participants play. The front end needs all of this, plus the current time and the weekday name in Danish for display. Without it the game cannot be played.

The class has little in it today. It has BeregnPoint, which enters YM[nr] for Tur and settles the upper bonus, EndOfSpil, which adds the game to the series totals, and GetPoint. Nothing drives a game. I am adding the flow on top of TVurdering. ResetKvi clears the per-game arrays. NytSpil bumps SpilNr and hands off to NySpiller. HeltNytSpil also zeroes the series totals. NySpiller advances Tur, wrapping past SpillerAntal, and counts rounds. When RundeNr reaches AntalRunder + 1 it ends the game. Kast(nr) only proceeds when KastNr equals nr - 1, so throws cannot be skipped or repeated. Meld ignores an index outside 1..AntalMeld or a category already used. After entering the score it stores the last throw in SidsteKast, which loading a saved game reads back.

Computer play has two modes. With AutoKast off, Kast calls Computer(KastNr) after each throw by a computer participant. With it on, NySpiller runs AutoComputer for a computer participant. The events OnKast, OnBeforeMeld and OnTurSkift are skipped during AutoSpil. KastMeldt lets a stop request from the OnKast handler end the turn. Tests should pin down the out-of-order throw rejection and the turn wrap. They should also cover the game ending after the last round, and that weekday 0 and 7 both give Sunday.